In full screen, and whenever the window ends up a size other than the one the game asked for, the picture is wrong. A window manager can resize the window, and without a window manager the window may never get the display's size. Either way the frame is cropped or left in a corner instead of filling the screen. Leaving full screen also fails to restore the window's size and position. The whole picture should be scaled uniformly and centred, with black bars where the shapes differ. Mouse positions must map to the same game pixels, and screenshots should still capture the game's own resolution.

Right now Initialise calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then sets SDL_RenderSetLogicalSize to the game's width and height. Drawing goes straight to the window. So scaling depends on SDL's logical-size machinery, and that machinery works from what SDL believes the output to be. Without a window manager, SDL believes the full-screen window has the display's size even though the real window never got it, and the picture is cropped. Leaving full screen only clears the flag, so the window keeps the display's size and its old place is lost.

My plan is to draw every frame into a render-target texture the size of the game, then have EndFrame copy it once into the window, fitted to whatever SDL_GetRendererOutputSize reports at that moment. I will measure on every frame, because the window can change size between frames. One scaled copy of the whole buffer also costs far less on the software renderer than scaling each sprite and glyph as it is drawn. I will make the texture RGB888 with no blending, so drawing into it behaves as drawing onto the window did. It gets linear filtering, because nearest-pixel scaling at 1.25 doubles every fourth row and column of text. After presenting, I rebind the back buffer so ReadFrame still captures the game-sized frame. If render targets are unsupported, or creating or binding the texture fails, I fall back to drawing directly into the window unscaled, and the fit becomes the identity.

I will keep the fit arithmetic in a small pure struct so it can be tested without a window. Its scale is the smaller of the two output-to-buffer ratios. The picture's size is rounded and clamped to the output, and its offsets are whole pixels so the edges stay sharp. The struct also maps window coordinates back to buffer pixels. That mapping has to divide by the window size rather than the output size, because on a high-density display mouse events count points while the output counts pixels. Window sizes of 0 take the output's. Points on a bar map outside the 0..width range, and the input code can judge them there.

For full screen I will record the window's position before entering, when it is not already full screen. After setting the flag I explicitly set the size and position to the display bounds, so SDL pushes its belief onto the real window. With a window manager this is a no-op in effect. Leaving full screen returns early if the window is not full screen. Otherwise it restores width_ and height_ and either the saved position or centring.

Other places have to follow. Unload destroys the texture before the renderer. ReloadTextures recreates it, since a reset device loses targets. BeginFrame rebinds the target if something unbound it. MeasureOutput temporarily unbinds the target, because SDL reports a bound target's size as the output's. The input manager needs to route mouse motion through the renderer's window-to-buffer mapping instead of using raw window coordinates. The header needs the new members and declarations.

The tests should pin down the fit numbers: a 5:4 output gives scale 1.25 with 32-pixel bars above and below, a 1920x1080 output gives a 1440-wide picture at x 240, and an equal size gives no bars. They should also check the window-to-buffer mapping, including corner points, a point on a bar, and a dense display. An integration test should resize the window, draw coloured edges, present, and read the window's own pixels to confirm the edges land where the letterbox says. It should also confirm that a capture is still the back buffer.